The match count is defined more than once: the schedule has its own 64 and the kick-off and language code use another slot count. Since these must always agree, the project should have one shared match count, checked against the groups and knockout rounds.

Today BuildScheduleLines sizes its dates array and reserves its lines with ScheduleMatchCount, a constant of 64 that the schedule header declares. The kick-off table, Language and the language switch loop over MatchSlotCount instead. Both stand for the same set of matches, but nothing ties them together. If the tournament data changes, one could drift from the other, and the schedule rows would silently stop lining up with the kick-off slots.

I am putting a single MatchCount into the tournament data, next to the group and round definitions. There a static_assert can check it against the group matches plus the sum of the rounds' match counts. I prefer that to keeping ScheduleMatchCount as an alias, because an alias would still let two names exist. The schedule header then includes the tournament data and drops its own constant. This file, the table definition and the other users switch over. The per-row logic here stays as it is. A test could check that scheduleTable() has MatchCount rows and that BuildScheduleLines returns that many lines.